The densitometer should read a press profile's blank paper correctly under absolute colorimetric. A CMYK pixel with no ink, read through a press profile whose media white is darker than the perfect white, should show the L*a*b* of that media white. That should hold in the image reading and also in the reading through a D50-white working space. Under relative colorimetric the same pixel should read L* 100, a* 0, b* 0. This matters because users compare paper shade against proofs, and absolute readings that ignore the media white misstate the paper. It needs checking with the project's coated press profile and with a packaged Ghostscript CMYK profile.

The densitometer tests already check profiles and working-space readings. Judging by the test names, no test yet checks whether an unprinted press pixel follows the profile's media white under intent 3, absolute colorimetric. Other files in this change build a table comparing matches under every intent against the colour-management module, for profiles whose whites differ from D50 and from each other. The densitometer is where users see this, so it should get its own direct check.

I don't want to hard-code expected numbers. I'll get the expectation from the profile itself: open it with cmsOpenProfileFromFile, read cmsSigMediaWhitePointTag, and convert it to Lab against cmsD50_XYZ. That makes the check follow whatever paper each profile states. The two profiles are files->cmyk and Ghostscript's default_cmyk.icc, so I need QFile::encodeName for the path, which means including QFile. I'll assert the paper L* is below 97. Otherwise a profile with a near-perfect white would let absolute and relative agree, and the test would pass without proving anything.

For each profile I'll run both intents, 3 for absolute and 1 for relative. Each intent is set on the monitor render intent and on the work render intent. The working space is colord's sRGB.icc, attached through withWork, so the reading has to pass through a second profile and keep the paper colour under absolute. The pixel is CMYK all zeros. I'll check orgLab with a tolerance of 0.2 and wrkLab with 0.3, because the extra transform adds rounding. SCOPED_TRACE on the path shows which profile failed.

One edge case is a profile with no media white tag. ASSERT_TRUE on the tag covers that. The packaged profiles are system paths, so on machines without them the open fails and the assertion reports it. The test should pin down three things: absolute colorimetric equals the stated paper in both readings, relative gives pure white, and both hold through the working space. If any of these fails, the fix will be in the densitometer's handling of absolute intent, which still needs a look.